When a report build is stopped partway, the rebuilt pages end at the stop point as expected, but the last page's page footer can show a total that does not match the rows actually printed on that page. The footer should always sum exactly the rows it sits under.

Today the loop that walks rows for a total breaks whenever `m_built && Stopped()` is true. `Stopped()` mixes two different meanings. One is that laying out has reached the point where the user stopped the build, using `stopRows` against `m_rowsDone`. The other is that the monitor said stop while a page was being filled. The first case probably trips while the last page's footer is still summing, so the footer is emitted with a short sum. Only the second case should cut a total, because then the band being filled is dropped anyway.

I will split out a `CutShort()` that, during layout, asks the monitor only while emitting. It sets `m_cutAfter`, `m_stopped` and `m_done` when the monitor says stop, and returns true from then on. The total loop will break only on that. In layout mode, `Stopped()` will still honour `stopRows` and return `CutShort() || m_stopped`. The plain build path keeps asking the monitor and recording `stopRows`.

The test should check that after a stop the last page has rows and its `SumaPagina` equals its count of `Numar` items, and that `SumaTotala` still does not appear.